Today the editor's tool bar opens the about, backup, restore and firmware-update windows through optional callbacks that main() has to fill in. If one is left empty, its button silently does nothing. The editor should instead reach these maintenance windows through a fixed interface that is always present, so that a missed wiring cannot go unnoticed.

At present MaintenanceWindows is a plain class. Its ShowAbout, ShowBackup, ShowRestore and ShowFirmwareUpdate are copied into the editor's hook struct by main(). The tool bar checks each of these std::functions before calling it, so an unfilled hook just swallows the click. The editor is moving to a set of small interfaces gathered in EditorParts: surroundings, access, program windows, maintenance and EQ memories. The program's Parts will hand those to the editor. So I make MaintenanceWindows derive from EditorMaintenanceWindows, mark it final, and mark the four Show methods override. ShowFirmwareLoader stays a plain member because the announce action calls it, not the editor. The header comment has to say the tool bar opens these windows through this class now, not through hooks filled by main().

I prefer a real interface over keeping the hooks and asserting that they are filled. Leaving one out then fails to compile and does not wait for a runtime check. EqMemoryButtons gets the same treatment. The program's EditorAround probably forwards to this class through Parts, since the windows are built after the editor. A test should check that pressing tool-bar items 6, 12, 17 and 18 reaches ShowAbout, ShowFirmwareUpdate, ShowRestore and ShowBackup when the device passes the checks. It should also check that the existing refusals are still shown: no LAN link for item 12, a device that is not active for item 17, and the locked-export case for item 18.